The dict watcher callback that follows known plain dicts does needless work on every event. It reads the held key count and the dict's size up front, even for added and modified events, which never use them. The callback runs on every watched mutation, so it should do this work only where the decision needs it.

Right now `follow_known_plain` finds the known plain dict and then computes `held` from `known->keys.size()` and `entries` from `PyDict_GET_SIZE(dict)` before it switches on the event. Only the `PyDict_EVENT_DELETED` case uses them. There it breaks out when `held - min(held, entries)` is at least `held / 8`, and otherwise returns. The ADDED and MODIFIED cases check only the key and value, so for them the two reads are wasted. In a hot watcher path that cost adds up, and the top of the function also reads as if the size matters for every event.

I will move both reads into a braced scope in the DELETED case and name the difference `removed`, so the threshold reads plainly. The logic stays the same: `min` still guards against the dict having grown past `held`, and the `held / 8` bound is unchanged, including when `held` is small and `held / 8` is zero. A test should pin down that deletes below one eighth keep the dict known, and that deletes at or above it fall through to the break path.